When Nelvo is installed but its zone rules file is gone, the program carries on silently. It may then pick up the rules from a build folder or run with no rules at all. An installed program should never read a build folder's rules. It should stop at once with a plain message that names the missing file and tells the user to reinstall.

Today useZoneRulesBeside tries two folders. The first is the installed location, NELVO_ZONE_RULES_RELATIVE, beside the executable. The second is the build tree's ../tzdata. It returns on the first one that ZoneRules::useFolder accepts. When neither is accepted it simply falls through, so the caller has no way to know the rules are missing. I'll have it return an optional message instead. When the build made rules (NELVO_HAS_ZONE_RULES) and ICU_TIMEZONE_FILES_DIR is unset or empty, the message names the installed path plus ZoneRules::fileName, quoted via TerminalText::quoted. I name the installed path, not the build-tree one, because that is what a user can fix. The env check matters because that variable still wins. Builds without their own rules keep the old quiet behaviour.

The header signature and comment need updating. main has to print "nelvo: " plus the message and return exitBadInput before any zone is made. The existing comment says the installed rules sit where the build installs them, relative to the program, and that the build-tree rules live at <build>/tzdata. I should still check that ../tzdata relative to an installed bindir cannot point at anything. In the test, I'll delete the installed zoneinfo64.res, then run --version. It should exit with status 1 and print exactly the expected stderr line, built from the lexically normalised path.